When an indicator overlay is on (MACD, ROC or moving average), the strategy equity line draws a spurious vertical spike at the point where the evaluation period begins. It runs down to the trial period's equity, which sits on a different scale. The evaluation equity line should start cleanly on the price line there, with no spike.

In DrawPoint, when any of ShowMacd, ShowRoc or ShowMovingAverage is set and i equals f->recentStart, the code resets w->equity to start at this point's price position (x, y). It then falls through and calls ContinueLine with this point's own StrategyEquity row anyway. That equity value still belongs to the trial period and is on another scale, so the first segment drops from the price row down to it. This is the spike. The fix is to anchor the line at the price point and skip the ContinueLine for that one point. The next point's equity then joins straight from the price. All other points keep calling ContinueLine as before, and the reset branch only runs when recentStart is nonzero.

A test should use flat prices with recentStart = 120, and maEquity 0.4 up to and including point 120 and 1.0 after it. It should check that column 165 stays purple around row 100 and is not green at row 122. It should also check that the trial equity before the boundary is still drawn green on its own row, at x 100, row 123.